The frame benchmark starts the game's subsystems by hand. Each one is its own init call: paths, sprite bank with theme hooks, fonts, world, entity grid, particles, escape key, cheats, mouse, level manager, frame timer. It then tears them down by hand in reverse. The GL frame tests carry their own copies of the same sequence. These copies drift from each other and from the program's real start-up. The order and the pairing of each shutdown with its init are easy to get wrong. The benchmark should bring up and take down exactly the modules it needs through the program's own start-up path. If start-up fails, it should report the failure and exit cleanly instead of carrying on.

Right now the benchmark's run function wires everything itself. It sets picture makers on ZTextFace and FB_SpriteSheet and the batch maker on FB_TileBatch. It calls FB_Paths::init, sets the theme hooks, loads the sprite bank, and starts fonts. It installs a heap-allocated ZGraphicGL as the primitive graphic. Then it calls init on world, entity grid, particles, escape key, cheats and mouse. Level manager init and the frame timer start come only after the game engine and screens exist. At the end it shuts these down in a hand-chosen reverse order and deletes the primitive graphic it fetched back. None of the init calls are checked, so a failed sprite bank load would go unnoticed and the bench would time garbage.

The need comes from duplication. The level frame test fixture, the editor GL test and the small-level GL test each repeat a slightly different variant of this sequence. The program presumably has its own start-up doing the same work. I want them all to go through one place, FB_Modules::start with a Setup that names the wanted modules as a bit set, plus FB_Modules::stop. I could factor out a helper shared by the tests. But that would still be a second start-up beside the program's, which is exactly the drift I'm trying to end. Routing through the real module start means the bench measures the same initialisation the game does.

For this bench I ask for FOLDERS, WINDOW, FRAME_TIMER, SPRITE_BANK, WORLD, ENTITY_GRID, PARTICLES, FONTS, MOUSE, ESCAPE_KEY, LEVELS and CHEATS. That covers everything it used to start by hand. The picture and batch makers go in the setup rather than as global setters. The primitive graphic becomes a stack-local ZGraphicGL whose address I pass in. That means the modules must not delete it, and I should check that stop only clears it. The stack object also has to outlive stop, which holds because stop runs before return in the same scope. If start fails I print a message to stderr, call stop to undo whatever part did come up, and return 1.

One ordering change needs a look. Level manager init used to run after the game engine and program screens were set; now LEVELS starts before FB_GameEngine is constructed. I expect the module start-up copes with that, since the shared fixture makes the same move. Likewise the frame timer now starts before the game engine is constructed rather than just before the temp folder and level writing. Teardown simplifies to clearing program states, deleting the game, then stop. I should confirm stop reverses in the right order and also resets the sprite sheet, text face and tile batch makers that the old code never cleared. Several headers are no longer needed directly: cheats, escape key, fonts, game screen, particles, paths, sprite bank, sprite sheet, themes, tile batch and text face.

To test it, the GL frame tests using the same start path should still render their scenes. The bench should run both the editor and the play label to completion with status 0. A start failure, for example with no baked data, should produce the message and a return of 1 without crashing in stop.